The byte reader that everything uses to parse little-endian binary data sits under the PowerPoint code, in the office::ppt namespace with its header in the ppt directory. The WMF/metafile player, the DIB/bitmap helpers and the test support code all reach into the PowerPoint module just to read bytes, even though none of them is about PPT. The reader should live in a shared, format-neutral place under the morvane namespace, and every user should refer to it there. That way, non-PPT code stops depending on the PPT module. Behaviour must not change.

Right now the ppt generator tests bring ByteReader in with a using-declaration from office::ppt. They build readers over QByteArray data in readerOf, seek to offsets in recordAt, and copy record bodies into fresh readers to pull out u32, i32 and skip values. The WMF player does the same with its own using-declaration. The bitmap header code and the stored-metafile test helper name office::ppt::ByteReader in full, and they include "office/ppt/bytereader.h". So the reader is used well outside PPT parsing, but its home says it belongs to PPT.

The fix is to move the reader to "common/bytereader.h", next to "common/error.h", and into the morvane namespace. Then I update every user. I could leave an alias in office::ppt so old spellings keep compiling. I'd rather not. It would hide which code still leans on the old location, and the point of the move is to cut that dependency. Office::ppt::Record, readRecord and forEachChild stay where they are, because they really are PPT-specific. Only the reader moves.

In this test file I switch the using-declaration to morvane::ByteReader. I also write the qualified name at the places that construct or copy readers: readerOf, recordAt, the persist and fbse readers, and the temporary reader that reads the text type off list[2].body. Some of those would resolve through the using-declaration anyway. Writing the full name keeps this file consistent with the other sites I'm converting, like the WMF player signatures and the test-support readerOf and readerOver helpers, which now spell morvane::ByteReader out. The qualified name makes a trailing comment drift, so I realign it. Record::body has to be a morvane::ByteReader now, or copies like `morvane::ByteReader body = atom.body` won't compile. That means the Record header needs to include the common header, which I still need to check.

Edge cases are mostly about completeness. Any file that only got the reader through the old ppt include has to switch to the common one, or the build breaks. Any remaining office::ppt::ByteReader spelling will fail too, which is the point. I still need to search the whole project for other users, such as the ppt parser itself, CMake source lists that name the old header, and any forward declarations. The move also must not change seek, skip, sub, remaining or the throwing behaviour that the try blocks in the support code depend on.

No new test is needed. The existing ones pin the behaviour down: the persist-directory walk, the FBSE fields (cRef equal to 3, the blip types), the slide id chain, and the title text "Agenda\rToday". If they all pass unchanged with the relocated reader, that shows the move kept the semantics. Compiling every target is the real check that no stale reference is left.